Two test files that drive the simulator binary as a child process each carry their own copy of the same plumbing. That plumbing creates two pipes, spawns the vexa-sim program from the build directory with the given arguments, wires the pipes to its standard input and output, and reads back one trimmed line of output at a time. The copies are already drifting apart in small ways, and any new end-to-end test would need a third copy. The spawning and line-reading should be written once and shared, and both tests should keep behaving exactly as they do now.

Today the programming end-to-end fixture does everything inline in SetUp. It opens the to_child and from_child pipes, builds posix_spawn file actions that dup the pipe ends onto descriptors 0 and 1, builds argv with the vexa-sim path under VEXA_BIN_DIR as its first entry, spawns, closes the ends the parent does not use, and wraps the read end with fdopen. Its Line() helper does fgets into a 512-byte buffer and strips trailing CR and LF. The sim-process test has nearly the same code as a local Child struct plus Spawn and ReadLine. The two copies differ in small ways. Spawn returns a pid of -1 when pipe or posix_spawn fails, while the fixture asserts instead. ReadLine tolerates a null FILE*, while Line() does not.

I'll move this into one shared support header. It will provide SpawnSim, which takes only the simulator's arguments and prepends the program path itself, and ReadSimLine, which reads one trimmed line. The result is a SimChild holding pid, in and out. I'm keeping the Spawn contract of reporting failure as a pid of -1 rather than asserting, because a helper in a header can't use ASSERT in a non-void function. So the fixture checks ASSERT_NE(child.pid, -1) and then copies the three fields into pid_, in_ and out_. ReadSimLine should keep the null check so a failed fdopen yields an empty string, which the fixture already treats as failure through ASSERT_FALSE(port_.empty()).

With the spawning gone from both files, they no longer need spawn.h or the extern environ declaration, so those go. Both files include the new header, and the shared code needs VEXA_BIN_DIR defined wherever it compiles. That is probably already set for these test targets, but the build setup still needs a look. The sim-process test renames its Child, Spawn and ReadLine uses. WaitExit stays local because it isn't duplicated.

No new test is needed. The existing ones already pin the behaviour down: the port line comes out first, the commands get "ok" and "error:" answers, and the child exits on end of input or on SIGTERM. If both suites still pass unchanged, the shared helper matches both former copies.